The load phase of the neighbour-column transform is slower than it should be. For every position, the read prefetch ahead of the copies issues one prefetch per cache line of the element's entire run. On long runs this floods the first-level cache's outstanding-miss resources and stalls the very loads it is meant to speed up. Reading should prefetch only enough to get each run started and leave the rest to the hardware. The write-side prefetching before the stores is working and must keep its current behaviour. Results must not change.

Right now a single helper, PrefetchRow, takes a boolean `write` and walks the run the same way either way, changing only the prefetch intent. It prefetches every 8th double of the run starting at `columns.Row(s)`, then prefetches the run's last element, with write intent when `write` is true and read intent otherwise. TransformNeighbours calls it for reads in the load loop, `kPrefetchDistance` positions ahead of the current `p`. It calls it for writes in the later-stage loop, ahead of the stores for span column `k + 1`. On the read side this means one prefetch per line for every position. Every one of those occupies a line-fill slot until it completes. Meanwhile LoadPosition is copying the current run and needs those same slots for its own demand misses, so the prefetches end up throttling the copies.

I intend to split the helper in two rather than keep the flag. PrefetchRowForWriting keeps the existing full-run write prefetch, unchanged, because the store phase benefits from having every line owned. PrefetchRowStart prefetches only the first line of the run with read intent. The hardware stream prefetcher detects the sequential access once the copy begins and follows the rest of the run. I am dropping the flag instead of adding a third mode because each call site has exactly one purpose. Two clearly named functions say that better than a bool at the call. The comment records why the read side is deliberately minimal, so nobody restores the per-line loop later.

Edge cases are few. The `p + kPrefetchDistance < n` guard stays, and a prefetch of a row start is harmless even for very short runs. Only the two call sites in TransformNeighbours need updating. Prefetches are hints, so correctness tests should pass unchanged and should still pin exact transform output. The benefit itself needs a benchmark of the load phase over long runs.